Several game-logic files still carry their own local numeric aliases for objects, such as the imp, bread, bait, firefly and hourglass. They also use raw word ids like 848 and 763 in reply tables. These duplicate the shared names, drift out of sync, and make the tables hard to read. Each file should use the project-wide named object and word constants so that every id has one definition.

This file declares its own constexpr copies of object numbers at the top of its anonymous namespace: OBJ_IMP = 5, OBJ_RUNE_SLAB = 19, OBJ_BREAD = 118, OBJ_BAIT = 138, OBJ_FIREFLY = 109, OBJ_WAND = 110, OBJ_TORCH = 145, OBJ_HOARD_DOORS = 161 and OBJ_HOURGLASS = 163. Their names are probably the same as shared definitions. If so, the local copies shadow them and risk disagreeing, or cause a clash once those names live in a common header. The reply tables also spell some words as bare numbers. THICKET_WALL answers 848, and GALLERY_STREAM uses 763 and pairs WORD_INWARD with 837.

I drop the duplicated object constants and rely on the shared ones, keeping only those still local here: OBJ_TOY_BALL, OBJ_JAR and the place and flag ids. I also name the words: WORD_CLIMB for 848, WORD_CROSS for 763, and WORD_IN in place of WORD_INWARD. I still need to confirm that each shared constant has exactly the value it replaces. That means WORD_CLIMB must be 848, WORD_CROSS must be 763, and WORD_IN must equal the old WORD_INWARD. If any of these differs, the thicket and stream replies would quietly change. The other files get the same treatment, for example swapping IMP for OBJ_IMP and HOLDS_NECTAR for VESSEL_NECTAR. A useful test replays the climb, cross and "in" commands at the thicket and stream and checks that the same messages (2530, 1967, 2710) still come out.